When play starts in multi-channel mode, the channels do not start together. Each channel starts its file only when the clock's send reaches it, and the channels are served one after another. A channel that has to build its graph trails the clock by the whole build time. A positioned channel blocks the owner's thread until its graph changes state. The result is that channels meant to show the same moment drift apart, and the UI stalls on play. Channels should start in step with the clock and with each other, and play should not block the owner.

Today `startFile` takes its offset from `engine_.playbackTime()` at the moment the channel's turn comes. On a positioned graph it seeks if the clock has moved, calls `graph()->run()` or `pause()`, then `setRate`, then `waitState()`. That last call waits on the graph's state with a timeout of -1 ms, so the owner's thread can block for as long as the graph takes. On the build path, `finishStart` computes `behind` only from `carriedOverrun(k)`, and only when the graph held file `k - 1` and the start is `kRun`. Otherwise it is zero. So a start that waited for its graph from the builder pool runs from "now" and trails the clock by the build time.

There are two causes. First, the clock's sends reach the channels in sequence, so channels started by one play call read different playback times. Whole seconds may already have ticked over, so they land on different pictures. Second, nothing credits a channel for the time it spent waiting. I want to treat a file that was already under way when play began as due from the play call itself. The engine already knows when that was, once it records `playCalledAt_` and `playStartTime_` in `play()`. Any other file is due when the clock asks for it.

So I add `dueAtPlay`. It is true when the engine is playing, the file's begin is at or before the play's start time, and less than `kDueLimit` (two seconds) has passed since the play call. For such files the start offset comes from `playStartTime()` rather than the current playback time. `dueSince` gives the moment the start became due, floored at `now - kDueLimit`. The build path stores that in `startAskedAt_`. `finishStart` then runs the graph behind by the wait, capped at `kDueLimit`, and still takes the larger of that and `carriedOverrun` when the file follows the graph's own file. The positioned path sets the rate first, then calls `runBehind` with the same capped lag, and drops `waitState` entirely. The owner should not wait for the picture.

I could keep `run()` and wait for the state before computing the lag, but that keeps the block I want to remove. I could also just pass the lag to `runBehind` as it stood before. The problem is that the decode loop's `finishCue` restarts the clock at the cued picture when the graph is running, which would throw the lag away again. That is why the graph side needs a pin. `runBehind` sets `clockPinned` so a later cue does not restart the clock. `run()` leaves it unpinned. Pause, stop, the cue-waiting stop and seeks all clear it. The channel header also has to declare the new helpers and the `startAskedAt_` member. It probably needs the engine header for `ChannelFile` and `PlayState`.

There are a few edge cases. The two-second cap keeps a very slow build or a late turn from dating a start far back. Beyond that the channel simply starts late rather than skipping a large stretch. A file that begins after the play start is never due at play, even inside the window. A `kPause` start gets no lag at all. A positioned graph whose time equals the play start still skips the seek, because `now` then matches `positionedTime_`.

A test should check several things. Several channels started by one play call, with staggered turns or builds, should show the same picture at the same wall time. A positioned start should return without waiting on the graph's state. The lag should never exceed two seconds. A pinned running graph should not have its clock restarted by `finishCue`, while pause, stop and seek should clear the pin. A following file should still take `carriedOverrun` when that is larger than the wait.